In the grid's drop-down editors, Tab and Enter do nothing useful while the list is open. The list keeps Tab for itself, and keys typed after it go to the list's own search. Tab, Backtab and Enter in an open list should take the highlighted item, commit it and move on one cell. Backtab should move back. This is how those keys already behave on a closed drop-down, and it keeps keyboard entry fast.

Today the delegate installs its event filter on the QComboBox, but not on the view of its list. Enter_In_Editor commits and closes on Enter unless the drop-down list is open, and then it leaves the key alone. While the popup is open, keys go to its view before the combo sees them. So Tab stays inside the list, and the user has to close the popup or pick with the mouse before moving on. I'll put the same filter on list->view(). In eventFilter I'll catch key presses on a QAbstractItemView, walk up the parents to find the owning QComboBox, and send Tab, Backtab, Return and Enter to a new Leave_Open_List. All other keys pass through. Filtering the view is better than subclassing the combo or its popup, because the delegate is already the filter for everything else.

Leave_Open_List sets the current index from the view's highlighted row, if one is valid, then hides the popup and emits commitData. It closes with EditNextItem, EditPreviousItem, or NoHint for Enter, and emits Enter_Committed only for Enter, so the view moves on by exactly one cell. Item_Picked fires only when there was a highlighted item and the stored cell is still valid. A test should check that Tab in an open list commits the highlighted item and moves to the next cell, that Backtab moves back, that Enter moves once and not twice, and that other keys still reach the list's search.